Forms opened through the dialog frame can appear partly off screen. The clearest case is a form wider than its owner, opened from a window standing at the screen's left edge. A form whose fixed-size layout is narrower than its caption also gets its title cut off in the title bar. A form opened from another form that stays on top can open behind it. And when a form hides or disables its cancel button in one of its uses, Escape does nothing.

Every form should open whole on screen and over its opener. Each form should show its full caption, and Escape should always close it.

Today PlaceDialog positions a form with DialogPosition alone. That centres the form on the owner's client area below its top and never looks at the screen. An owner at x 0 that is 690 wide, opening a 764-wide form, puts the form at -37. In keyPressEvent, Escape with a cancel button set does one of two things. If the button shows and is enabled, it clicks the button. Otherwise it does nothing, because the check for the button being set swallows the key before the escape_ action or the close-box fallback can run. A form that hides its cancel button in one of its uses therefore ignores Escape.

For placement I keep DialogPosition as the wanted spot and add a pure KeepInside(area, position, size). It moves the position just enough for the window to lie in the area. A window larger than the area keeps its top-left corner inside, and the area's own origin counts, so a second monitor offset from 0 works. PlaceDialog clamps to the available geometry of the owner's screen. KeepOnScreen does the same for a window already shown, using the given screen or the one it stands on, and showEvent calls it after the layout activates. StackOver makes a form a window of its owner while keeping its window kind, so a form opened by a topmost form opens over it.

For the caption, TitleBarWidth measures the title in the application font made bold. It adds room for three frame buttons when the form has a close box, plus one more button's width for the edges. Setting a minimum width has no effect when the layout uses SetFixedSize, because the layout dictates the size. In that case I add a zero-height fixed spacer spanning the whole grid, or appended to a vertical box layout. That spacer is titleStrut_, owned by the layout, and I resize it on each showing, since the caption can change between uses. A horizontal box layout would put the strut beside other items and distort them, so I skip it. Escape becomes a single condition: click the cancel button only if it shows and is enabled, otherwise fall through to escape_ or the close box.

Tests should cover several things. KeepInside needs cases for each edge, for a window touching the right edge, for one larger than the area, and for an offset area. PlaceDialog needs a check with an owner at the left edge and one near the right edge on the offscreen screen. Escape with the cancel button hidden, then disabled, should run the form's own action and not the button. The options-command test's expected position also needs the same clamping.